Two test files each carry their own identical helper that splits text into lines and drops a CR before each LF. Any future fix has to be made in both places, and the copies can drift apart. The tests should share one line splitter from the common test support code, and should still read CSV tables, transcripts and process output the same way.

Right now the settings-series test file has a file-local `linesOf`. It reads the text with `std::getline` over an `istringstream`, removes a trailing '\r' from each line, and collects the lines. The repeat/series integration tests define the same function word for word. Both are used the same way: the CSV table checks, `runLines`, `traceLines`, transcript checks and stderr checks all expect lines without their ends. The shared support code already provides `readFileBytes` and `waitFor`, so I'll add `splitLines` beside them. I'll declare it in that header with a short comment and add `<vector>` to its includes. I chose a new name over keeping `linesOf` in the shared code because a file-local definition left behind would then clash with the shared one instead of quietly taking over.

The behaviour has to stay exactly as it is. Only one CR right before the LF is removed. A trailing newline does not produce an empty last line. Empty lines in the middle are kept. If any of these changed, the size checks would break, for example the header plus six rows and `count + 1`. Apart from the rename, the existing tests are the checks for this.